Two small problems in the search window. After a search, reopening the saved statement list shows the statements in their folded, written-out form instead of the way I typed them. The list should show my own wording again whenever the file still holds exactly what the last search wrote. Also, the range line always uses plural words, so a single book, belief or other range reads like "1 books". A count of one should take the singular word, and every other count the plural, in every language the interface offers.

Today `OnSearch` hands the prepared statements to `WriteStatementList`, then clears `m_aStatements`. `LoadSavedList` later parses the file and fills the list from `parsed->texts`, which are the prepared (folded) forms. The typed text is gone, so the user sees something other than what they entered. I keep two vectors on the class, `m_aLastTyped` and `m_aLastWritten`. Once the write succeeds, I clear both and fill them only when `prepared->size() == m_aStatements.size()`. Equal statements are written once, so a shorter prepared list means the typed and written entries no longer match one for one, and a wrong pairing would be worse than showing folded text. In `LoadSavedList`, if the parsed texts equal `m_aLastWritten`, I load `m_aLastTyped` instead. Comparing the whole vector covers a file changed outside the window, which then simply loads as written. I have to check that `m_nStatements` still fits, since it is taken from `parsed->texts.size()`, and on the matching path that equals the typed count.

For `RangeText` I add a small lambda that picks the singular string when a count is exactly 1 and the plural otherwise, so zero stays plural. The new string numbers need entries in the string tables for every language, and someone still needs to check that those texts exist.

Tests should pin down three things. A search whose statements fold differently reloads with the typed text. A search where duplicates collapse reloads the written text. A file that no longer matches loads as written. For the range line, counts of 0, 1 and 2 should show the plural, singular and plural words.